Saving a picture as GIF builds a complete byte-per-pixel copy of the image, palette indices for every pixel, before compression starts. For large pictures this is a big extra allocation on top of the true-colour image and, when there are more than 256 colours, libgd's reduced palette image too. The GIF writer should avoid holding that extra full-size buffer and produce the indices as compression needs them. The output files must stay byte-for-byte the same for pictures with 256 colours or fewer, pictures with more, and empty pictures.

Today EncodeGIF fills a TIndexedPicture struct that owns a `pixels` vector of width × height bytes. ExactPalette walks the true-colour rows of the gdImage and hashes each colour into a 1024-slot open-addressing table. It writes an index per pixel and gives up once a 257th colour appears. ReducedPalette then asks gdImageCreatePaletteFromTrueColor for a 256-colour image and memcpys its rows into the same buffer. CompressLZW takes that whole vector, so the finished index array has to exist before the first code is written.

Nothing about LZW needs random access. It consumes indices strictly in order, and rows follow each other without any break in the code stream. So I can hand the compressor one row at a time and keep only a single row buffer. For the exact-palette case the index of a pixel depends on the colour table, and the table is only complete once every pixel has been seen, because the 256 limit has to be checked first. So I still need a full pass to collect colours, with no output. Then a second, per-row lookup runs during compression. That trades one extra hash lookup per colour change for not allocating w×h bytes. The "same as last colour" shortcut keeps that second pass cheap.

I could split ExactPalette into a collect function and a row function that share the keys and index tables as loose parameters. But the hash table, the reduced gd image and the last-colour cache all have to live exactly as long as compression runs. A class that owns them fits better. TIndexedPicture becomes that class. It is built from the gdImagePtr, keeps width, height and palette public as before, exposes Row(y, out), and destroys the reduced image in its destructor. Copying is deleted so the gd image can't be freed twice. Slot() is shared by collection and lookup. During lookup every colour is already in the table, so the probe always ends on its key.

CompressLZW then takes the picture instead of a vector. It keeps a `first` flag to seed the prefix from the very first index, in place of reading pixels[0]. The dictionary, code-size growth and clear-on-full logic stay as they are, just inside the row loop. The old empty-picture early return becomes a final Put of the prefix, made only when at least one pixel was seen. For zero pixels that still gives clear then eoi. The output buffer's reserve can no longer be sized from the pixel count, so it gets a fixed starting size. EncodeGIF just constructs the picture and passes it along, and the header and palette code that reads pic.palette does not change.

The edge cases to watch are these. The exact-palette cache `last_` carries across rows, which is correct because it is keyed by colour value, not position. The reduced path must copy exactly `width` bytes per row from the palette image. An image with zero width or height must produce no pixel codes at all. And a picture with exactly 256 colours must stay on the exact path, while 257 colours must switch to reduction.

A test should encode a set of pictures and compare them against expected output from the current encoder. The set should cover few colours, exactly 256, 257 and many colours, zero-sized images, and one large enough to fill the 4096-entry table and force clear codes, ideally at a spot that spans a row boundary. Decoding each file back and checking the pixels against the source palette would catch mistakes in row order or index lookup.